When a table file has been cut in the middle of its last record by something outside the program, such as a bad copy or a disk fault, opening it reports the cut. Its index files, though, still name the record that was lost. Nothing happens until some later move in use runs into that entry. Only then is the index rebuilt and a second repair window pops up, possibly long after the start.

The wanted behaviour is different. Any index that names a record past the new end should be rebuilt when the table is opened. It should be reported together with the cut, in the single window shown at startup. This way the user learns everything at once, and every order is whole from the first read.

Today, `WorkArea::take` repairs orders at open time only when the journal shows a dead station. It then calls `repair_after_crash`, which rebuilds every order. A table the open found cut short carries a `file_short` note, but its orders are left alone. They can still hold entries for records past `record_count()`. The test table of repairs records this with an `orders_whole = false` flag, and its comment says a move that meets the stale entry rebuilds the order. The app tests show the consequence: a second window, at the main menu, reporting `RENTA15.NDX` rebuilt.

The cause is that nothing checks the indexes against the shortened count at open. I want a second branch in `take`. If the journal is clean but the table's notes contain a `file_short`, I walk each order and rebuild those that name a record past the end. After a crash there is no need for this, since every order is already rebuilt from the table. I keep the two branches exclusive.

I could simply rebuild every order whenever the table is short, which would be simpler. But another station may already have rebuilt them, and rebuilding writes files under locks other stations contend for. So I first walk each order under its read hold, looking for any `recno()` greater than the count. An `NtxError` of kind `needs_rebuild` met during the walk also counts as stale, and other errors propagate. The stale orders are then write-held, all of them before the table's count is read again. Then they are walked a second time, since someone may have fixed them in between, and only those still stale go to `fill_orders` under the same locks. Orders already in `rebuilt_`, meaning built fresh at this open, are skipped. Each rebuild is told as `index_rebuilt` with number 0, right after the cut note.

Edge cases: a cut that removes only trailing bytes (`fragment_cut`) is not `file_short` and triggers nothing. A table with no orders does nothing. An index that is damaged as well as stale gets one rebuild and one note.

The shared test helpers gain `Told` and `told`, moved out of this test file into the fixture header so other work-area tests can compare notes the same way. In this file the local definitions go. The mid-record case now expects the `file_short` note followed by `index_rebuilt` for `RENTA15.NDX`, `IMPRE15.NDX` and `PATRI15.NDX`, and the `orders_whole` flag and its `continue` disappear. Every case then checks every order against a rebuild. The "told once in a run" test expects the same four notes at the first open and none on reopening under another alias.

The tests should pin down several things. After the open, every order equals a fresh rebuild, so no later move can find a stale entry. The rebuilds are logged at the open, in order, after the cut note. In the app, a single startup window lists the table and its rebuilt indexes, and no later window appears.